The class dictionary access interface is declared at the end of the base streamable header, but it is about class information, not the base object. Move it so it is declared next to tClassInfo and the class info list. Anyone who needs dictionary lookups then finds it with the type it returns. Its behaviour stays as it is.

Today tClassDictionaryAccess, SetClassDictionaryAccess and ClassDictionaryAccess sit at the bottom of the streamable root header, after CreateFromStreamOld. Its FindClassInfo returns a tClassInfo pointer keyed by a 16-bit class info id. That ties the root header to a concept defined elsewhere. It also forces readers of class info to look in the wrong place. The class info header already declares tClassInfo and tClassInfoList, so the interface fits right after the list, before RegisterClassInfoClasses. I keep the signatures identical and only reword the comment to say "stored objects" instead of "base object". I also note in the streamable header that the field-model defaults live in base/fields/streamablefields.cpp.

The definitions of the setter and getter probably live in a .cpp that still needs a look. If they sit with the streamable code, they either move or include the class info header. The data-description engine that installs the access object, and any caller of ClassDictionaryAccess(), must include the class info header now. Otherwise they rely on transitive includes. I also need to check that the streamable header did not depend on this declaration itself, and that no include cycle appears. A test only needs to confirm that lookup returns null when no access object is installed and returns the installed one's result afterwards. Beyond that, a clean build is the real check.